When the settings file's path names a pipe rather than a regular file, the program hangs at start, waiting on the open for a writer that may never come. When the file cannot be read, callers learn only that it is unreadable, never why, so they cannot tell the user anything useful. Large INI files with many sections or keys also load and answer lookups slowly. Anything that is not a regular file should be passed over at once and left untouched. The reason for a failed read should be available. Reading, lookups and writes should take time linear in the file's size.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. For a FIFO the open itself blocks, so the check comes too late. I want to open with O_NONBLOCK so the open returns right away, and add O_NOCTTY so a terminal device is not made our controlling terminal. The existing S_ISREG check then marks it Failed, and TLoadState::Unreadable keeps the storage read-only. Every rejection currently sets err to EINVAL, which says nothing useful. I'll report EISDIR for a directory and a private kNotRegular marker for other non-regular files. The constructor then turns the error into text, either "not a regular file" or strerror, and stores it so a LoadError() accessor can expose it next to CorruptCopy().

Speed is the other half. In SetText, each section header scans every section with EqualNoCase, and a repeated header erases its earlier section and moves it to the end, which makes loading quadratic. FindLine is probably a linear scan too. I'll keep a per-section map from lower-case key to line index and a map from lower-case section name to section index. I use LowerAscii to match EqualNoCase's ASCII-only folding. The maps hold indices rather than pointers because the vectors reallocate. The first occurrence of a key holds, which should match what a front-to-back scan returns today. The unnamed leading section at index 0 stays out of the section map. I also have to decide whether a repeated header still moves its section to the end, as the current code does.

Every mutator that inserts or erases lines or sections now has to keep the maps current, by calling Reindex or ReindexSections. Each of those still needs a look. Tests should pin down several things. A FIFO at the path must come back promptly as Unreadable with "not a regular file" and must never be written. A directory must give the EISDIR message. Lookups must stay case-insensitive. A duplicated key must still resolve to its first occurrence. A file with thousands of sections and keys must load and answer lookups quickly.